Exported delimited files open wrongly in a spreadsheet when a text cell starts with "=", "+", "-" or "@". A formula string, a phone number like "+36 1 555 0100" or a placeholder like "-nincs-" gets evaluated instead of shown. Such text cells should come out as text, prefixed with an apostrophe. Text with the sign elsewhere stays untouched, and real numbers, negative ones too, are never prefixed. The export should also be able to write UTF-8 with a byte-order mark, so a spreadsheet on Linux reads the accents correctly.

The export tests hold a table, kAwkward, that pairs each text a cell holds with the text expected after reading the file back. ReadCsv hands the file to a small Python csv reader. That reader always opens the file as cp1250, which matches the only encoding the export writes today. Nothing in the table covers text that starts with a formula sign. So a cell like "=1+1" goes out bare, and a spreadsheet would compute it rather than show it.

I want the guard to work the way spreadsheets expect. Any text value whose first character is "=", "+", "-" or "@" is written with a leading apostrophe. The apostrophe is part of the cell, so the read-back value in the table is the prefixed string, for example "'=1+1". Quoting the field would not help, because a spreadsheet still treats a quoted "=1+1" as a formula. The edge cases I add to the table are one per sign, plus "a=1+1" to pin that only the first character counts. Numbers must not be touched, and the sharpest case is a negative one. A numeric column holding -1000 has to come out as "-1000", not "'-1000". So the guard applies to text values, not to anything that merely renders with a minus.

The table feeds the fixture rows, since the new test expects one row per entry plus the header. So the five new entries need matching rows in exp_sor. I still need to check how the fixture builds them, and whether the number column cycles the same way for the added rows. The existing separator and quote test walks the same table and needs no change beyond the new entries.

For UTF-8, the export gets an option that writes a byte-order mark and then UTF-8 text. ReadCsv gains an encoding argument that defaults to "cp1250", so every existing call keeps its meaning. The Python script takes the encoding as an optional fourth argument. The new test reads with "utf-8-sig", which strips the mark the way a spreadsheet does.

The new test should pin down these things:
- the file starts with the bytes EF BB BF followed directly by the header "id;nev;ar;" and CRLF, which keeps the trailing separator;
- "Kovács Béla" appears as UTF-8 bytes, so a silent fallback to cp1250 fails;
- every text cell in the nev column reads back as its expected exported string, guarded ones included;
- the ar column shows the numbers unguarded: empty for the second row, "-1000" on even rows and "12,5" on odd ones.